When the examinees live on a server database, installing a content pack, or going back to the bundled set, still rewrites the norms in the seat's local DBres.mdb. That file is not where the norms are read in server mode, so the install quietly does nothing useful. Both operations should refuse cleanly in server mode, give a clear message, and touch nothing.

Right now `install` runs `PackCheck::check` and then proceeds to the safety copy in Back, the PPP replacement in DBres.mdb, and the pack store under packs. `useBundled` checks only that the local examinee database file exists. Neither looks at where the examinees are actually kept. With a server configured, the local file is a leftover, so replacing its norms misleads the user. I put a `Database::isServer()` guard right after the error is cleared, at the very top of both functions. It sits before the pack check and before any file work, so nothing gets copied, stored or changed. Both refusals use one shared message text, packOnServer, kept in ContentTexts. The header doc should state the refusal.

The test sets PELORIN_DATABASE_URL to a server address. It calls `Database::closeAll()` so the choice is made afresh, and again after unsetting the variable so later tests are not affected. It should pin that both calls return false and both give the exact packOnServer text. It should also check that the PPP rows are unchanged and that neither Back nor packs is created.